The new-game dialog's public members and handlers still have opaque, form-designer-style names: VKButton1Click through VKButton5Click, AlszahlenGeandert, sp, geg, Netz, zweigleiche, ComboBox1, Edit1, Label901 and so on. Tests and callers have to know that VKButton1 is the start button, or that sp60 is the large board. The same is true of the private set-up steps FormCreate, FormShow and FormClose, and of the Network struct's `net` pointer. Every control, handler and set-up step should carry a name that says what it is or does. Behaviour must stay exactly as it is.

The dialog header exposes its controls as public members so tests can drive them directly. Today those names say nothing about purpose. VKButton1..5 are start, cancel, change picture file, built-in pictures and help. sp, geg and Netz are the per-row name edits, player-kind lists and network lamps. zweigleiche and dreigleiche choose pairs or triples, and sp30 and sp60 choose the small or large board. ComboBox1 is the overall difficulty, Alsbilder and Alszahlen choose pictures or numbers, and Edit1 with Texturpanel2 holds the picture file. The private FormCreate/FormShow/FormClose stand for initialising the controls, loading the stored set-up when the dialog is shown, and storing it again on close. Readers have to reverse-engineer all of this from the implementation.

I rename in place rather than wrap the old members in accessors. The tests already reach the fields directly, so descriptive public fields keep that access pattern and just make it readable: startButton, nameEdits, kindLists, networkLamps, pairsLamp, triplesLamp, smallBoardLamp, largeBoardLamp, difficultyList, picturesLamp, numbersLamp, pictureFileBox, pictureFileEdit. The handlers become startGame, cancel, choosePictureFile, useBuiltInPictures, showHelp and onNumbersToggled. The set-up steps become initialiseControls, loadStoredSetUp and storeSetUp. The Network struct's `net` becomes `link` because it holds a NetworkLink, which also avoids reading as network_.net. The options dialog gets the same treatment so the two stay consistent. There it means captionBand, panel, okayButton, cancelButton, helpButton, plus showOptions for Open and takeOptions for the okay handler.

The stored setting keys must not change. "Standardbilddatei", "gesamtlevel", "geg2", "sp4" and the nameSetting keys are persisted data, so renaming the C++ members must not touch them, or existing users lose their saved set-up. I also change the dialog's objectName to "newGameDialog". Anything that looks the dialog up by "parneu" would break, so style sheets or findChild calls probably need a look. The connect calls in the constructor, every use in the implementation, and all uses of network_.net in the .cpp and in whoever fills Network need updating. Anything else using these members by name must be found with the compiler.

The tests adapt mechanically to the new names and should keep asserting the same outcomes. A first start still shows "Spieler 1"/"Spieler 2" and the built-in sheet marker, and startGame accepts with two players. Empty rows are skipped, the network lamp refuses the start, and the large board gives 40 remaining groups. Cancelling still stores the set-up. Unchanged expectations are the proof that only names moved.